The bar tests decide whether a menu is open by searching the whole desktop for any visible Win32 pop-up menu window. That is not tied to the editor under test and reads unreliably, notably under wine. The tests should ask about the menu the editor itself shows.

Right now the bar tests call popupMenuShown, which runs FindWindowA("#32768", nullptr) and checks IsWindowVisible. That answers for any menu window anywhere, so a stray or lingering one from elsewhere can flip the result. It also assumes the menu is a native #32768 window, which probably does not hold the same way under wine. In the store-button test this decides that no menu stays up after a factory-bank store. In the voices test it decides that no menu opened on the press while the multi section is closed, and if one did, it sends VK_ESCAPE through menuKey. I mean to replace both checks with a query that returns the menu window the test's own editor has open, compared against nullptr, rather than keeping a wider desktop search.

Once no caller remains, popupMenuShown and waitForPopupMenu can go from the helpers and their header. I still need to check that nothing else uses waitForPopupMenu. The tests should pin down that the store leaves no menu open and that a press on a closed multi section opens none.